Two preview tests need the worker to finish the first request but hold its result back, so that a newer request can be made before the old result is handed over. Each test repeats the same setup by hand: promises, a shared future and a hook on the pane's worker that blocks on one path. The copies are easy to get subtly wrong and awkward to reuse in new race tests. I want this pattern written once as a small reusable test tool, with both tests using it and checking exactly what they check today.

Today both tests build the same scaffolding inline. They make a `held` and a `release` promise and share the release future. They install a lambda on `pane.worker().beforeHandOver` that returns early unless the handed-over path is the one being held. Otherwise it sets `held` and blocks on the released future. The test body waits on `held.get_future()`, makes the second request, then calls `release.set_value()`. The lambda captures by reference (`[&, released]`), so it reaches into the test's stack frame for `held` and for the path being compared.

The need is simply duplication. The order of operations matters: install the hook, trigger the first load, wait until it is held, make the newer request, release. Getting it wrong turns a race test into a hang or a test that no longer races. I'd rather put this in a small class defined next to `PreviewFixture` in the anonymous namespace. It owns both promises and installs the hook in its constructor, taking the pane and the path. It exposes only `waitUntilHeld()` and `release()`. A class fits better than a helper that returns futures, because the promises need an owner that lives as long as the hook can fire. The hook then captures `this`, the path by value and the shared released future, not the test's locals.

There are edge cases. The object has to stay alive, and stay put, while the worker might still call the hook. A moved instance would leave a dangling `this`, so it should only be constructed in place as a local, as both tests do. The hook probably stays installed on the worker after the test body ends. That depends on the fixture tearing the pane down, which still needs a look, though the path filter means later handovers of other paths just fall through. If the held path were handed over twice, `held_.set_value()` would throw a second time, the same as with the current inline code.

Nothing outside this file needs to change; `beforeHandOver` is used exactly as before. The two tests keep their assertions unchanged. One still expects `previewShown` to reflect only the newer request, the other still expects one `planShown` for `second`. Passing them unchanged is the check that the helper keeps the same ordering.